Every header in the project is included by bare file name, so the build depends on one flat include path. Nothing shows which layer a header belongs to: platform, storage, shell, or test support. Includes should name each header's area, so that a file's dependencies can be read at a glance.

Today this test file includes its headers by bare name: HostileFiles.h, Diagnostics.h, FileSystem.h, InstanceLock.h, PrivateProfile.h, ScratchDirectory.h and UserRegistry.h. That only works because every directory sits on the include path. It also hides the fact that HostileFiles.h and ScratchDirectory.h are test helpers while the others are platform code. I want each include to name its area. Diagnostics, FileSystem, InstanceLock, PrivateProfile and UserRegistry go under platform/. HostileFiles and ScratchDirectory go under support/. Once the prefixes change the order, I re-sort the non-primary includes alphabetically.

I could keep the flat path and only reorder the includes, but that leaves the layers as invisible as before. The same rewrite has to reach every source and test, including the primary header of each file, such as the platform/ and shell/ ones. The build's include directories probably need to point at the common root and no longer at each folder. A clean build should show that no bare include survives. No behaviour changes, so the existing tests for hostile files are the check.